The web-export tests in the form test suite read saved files with a long repeated expression: build the path with the game's helper, convert it to a standard string, call the text-file reader and take its content. This shows up in almost every check on exported pages. It buries what each check is about and makes lines wrap awkwardly. I want the game fixture to offer a short way to get a saved file's raw bytes by name, and I want the export tests to use it. The checks themselves must stay the same. When a fragment check fails, the failure should say which fragment was missing.

Right now the `Game` fixture already has small helpers. `path(name)` joins the test directory with a file name, `body()` decodes the form's second text, and `lastText()` returns the last prompt. Reading a written file back is not wrapped, though. Every web-export check writes out `smek::readTextFile(g.path(...).toStdString()).content` in full, sometimes wrapped in `cp(...)` to decode it. The tests for the plain web page, the paired puzzle/answers export, the plain pages and the cleaned-title case each repeat this. A few of them keep a temporary local only to hold the result.

I plan to add a one-line member next to `path`, returning `std::string` and called `bytes(name)`. It returns the file content exactly as the reader gives it back. It should not decode. Several comparisons are byte-for-byte against `webPage(...)` or `plain.puzzle + "\r\n"`, so the helper must return raw cp1251 bytes. Where a test wants text, it still calls `cp(...)` itself. I could have built decoding into the helper, or added a second helper that decodes. That would mean two similar names, or it would lose the exact-byte checks, and those checks are the point of the export tests. Keeping `path` and `bytes` side by side mirrors how the fixture already works.

Next I change the call sites. The single-page export compares `g.bytes("игра.html")` directly and drops the `page` local. The paired export keeps an existence check for both files. It used to go through an `answers` path variable; that variable only existed to be reused, so the check can now call `g.path` inline. The answers page is decoded once into `page`. There are three `contains` checks on that page: the title, the A4 `@page` rule and "1. роса". These fit a loop over `QStringLiteral`s using `QVERIFY2` with `qPrintable(part)`. A failure then names the missing fragment instead of just pointing at a line. The puzzle-page instruction check, the two plain-page byte comparisons and the cleaned-title check each become a single call to the helper.

Edge cases are limited. `bytes` on a missing file returns whatever `readTextFile` returns for a missing file, as the inline code did before, so nothing changes there. The existence check in the paired export still runs before its reads, so a missing file there is still reported as missing rather than as a content mismatch. The loop uses a braced list of `QString`, which should deduce as an initializer list without trouble. `qPrintable` on Cyrillic goes through the local 8-bit encoding, so the message may not display perfectly on every console, but the failure location and the fact that it failed stay exact.

Nothing outside the test needs to change. The helper is test-only and relies on `smek::readTextFile` and `smek::qPath`, which are already used here. Other tests in the file may also read files inline. They could probably use the helper too, but I'll leave them for now unless they sit in the export section.

The checks themselves have to stay the same as before. The single page matches `webPage` exactly. The paired export writes both files, the answers page carries the title, the A4 rule and the first answer, and the puzzle page carries the instruction. The plain pages equal the designed bytes plus CRLF, and a cleaned file name keeps the original title inside the page. Only the way files are read and how failures are reported changes.